The command line tool can only report session details today. Users want to batch-process the files that match a keyword search: rename them in bulk by replacing text, adding a prefix or suffix, or inserting text around the keyword, and delete them all at once, with an explicit confirmation required before any deletion.

The subcommand table in subcommandTable() has a single entry, whoami. Each entry carries a name, a usage string, a one-line description, a boolean and a handler pointer. I want four batch operations, replace, affix, insert and delete, exposed the same way. Their handlers probably belong in a separate header, cli/batch_subcommands.h, not in whoami.h. They all share the shape "KEYWORD --pages N", meaning the tool lists the files matching the keyword over N pages and then acts on each one. Adding table rows keeps dispatch and help output uniform, so a per-command parser is not needed. I'm setting the boolean to true for the three rename commands and false for delete. Since whoami also has true, I still need to check what that field controls before I rely on that choice.

The descriptions have to state the edge semantics precisely, because users will act on them. Replace ignores ASCII case only. The affix suffix goes before a dot that falls within the last four bytes of the name. Insert skips names containing X, matched with exact case. Delete runs as one task and is refused without --yes. Tests should pin each of these: case folding limited to ASCII, the suffix placed before a dot at exactly byte four but not at five, insert's exclusion being case-sensitive, and delete doing nothing when --yes is missing. The four handlers and the new header still have to be written.